Loading and saving regular bets reads and writes the tables file instead of the file meant for regular bets. Users see the wrong data in the regular-bets view, and saving can overwrite the tables file. Regular bets should load from and save to their own file.

In RegularCommands::load and RegularCommands::save, m_regulars is handed m_ws.paths().tables. The busy messages and error texts both speak of the regular-bets file, yet the path used belongs to the tables data. Loading may then fail with "Ошибка чтения файла регулярных ставок!" or parse the wrong content. Saving is worse, because it writes regular-bet data over whatever the tables path points to. This looks like a copy-paste slip. The fix is to pass the path reserved for regulars in both places, which I'll call m_ws.paths().regulars. If the paths structure has no such member yet, I have to add it and set it up wherever the other paths are resolved. I still need to check how tables gets its value so the new one follows the same scheme.

I'm not adding a special case inside load or save. The cause is a wrong argument, and both calls have to change together, or the data will be read from one file and written to another. The error handling and BusyScope stay as they are. A test should check that save followed by load round-trips through the regulars path and leaves the tables file unchanged. It should also cover a missing regulars file, where load has to report the failure rather than fall back to the tables file.